Applications that are locked (already submitted or otherwise no longer editable) can still be changed through the PFA area data layer. Resetting or saving a PFA sheet, clearing area data, and adding or removing PFA municipalities, ATECO codes and accredited sites all write straight to the database without first checking whether the application may still be modified. A window that forgets its own check, or a stale window left open, can therefore alter a locked application. Every write on an application's PFA data should be refused, with an error status, when that application is no longer modifiable.

The PFA functions fall into two groups. AzzeraSchedaPFA, SalvaSchedaPFA and CancellaDatiAree open a db::Transaction, return its status if it failed, and then run several DELETE, INSERT or UPDATE statements. The small ones, AggiungiComunePFA, AggiungiAtecoPFA, AggiungiSedePFA, RimuoviComunePFA, RimuoviAtecoPFA and RimuoviSedePFA, each run a single conn.execute with no transaction. None of them checks whether the application identified by numDoma can still be edited. That check probably sits in the UI, if anywhere, and so the data layer can be called on a locked application without any objection.

The fix belongs in the data layer, since every window reaches the database through these functions. The shared helpers in data/DomandaBloccata.h are also used the same way by the ATS composition and promoters/sponsors code in the related changes. VerificaDomandaModificabile returns a status for a given application. ScriviInDomanda wraps a write so the check and the write happen together. I keep the same split here. The three transactional functions call VerificaDomandaModificabile right after the transaction opens, so the check runs inside the same transaction as the deletes and inserts. If the check fails, the function returns its status early and the Transaction's destructor presumably rolls back, which is worth confirming. The single-statement functions have their body wrapped in a lambda passed to ScriviInDomanda, which gives them the same check without repeating the transaction boilerplate in six places.

I could put the check at the top of each small function, outside any transaction. I don't, because the status could change between the check and the write. It would also scatter the same code everywhere, whereas the other files also use ScriviInDomanda for single writes. Adding the check in the UI only would leave the hole open for any caller that skips it.

RimuoviSedePFA needs care. It reports RowDeletedElsewhere when the DELETE touches zero rows. The lambda has to keep returning that error, so that ScriviInDomanda sees a failed status and does not count an empty delete as success. Both return paths inside the lambda have the same type, db::Status, so the lambda's return type is clear. Captures by reference are fine because ScriviInDomanda runs the lambda before returning. Read-only functions such as ElencoAtecoPFA and ComuneInPFA stay unchecked: reading a locked application is allowed.

In this file, the include of data/DomandaBloccata.h is needed. The related changes do the same work for the ATS composition. They add CancellaComposizioneATS and InserisciCapofilaATS, so that Operator no longer deletes from CorsiOperAtt directly or inserts the lead member through a recordset. Any other raw write path on these PFA tables still needs a look, to be sure nothing bypasses these functions.

A test should set up an application that is blocked. It should call each PFA write function in turn: reset, save (both the professional and the other branch), clear areas, and the add and remove functions. It should assert that each returns a non-ok status and that a fingerprint of the application's rows is unchanged afterwards. On a modifiable application the same calls should succeed. RimuoviSedePFA on a missing site should still report RowDeletedElsewhere.